When a game hits a run-time error, the report on standard output gives only the error number, the built-in and the message text. Nothing says which file the built-in was trying to load. When a fault oversteps the data area or the evaluation stack, nothing says which process was running. People debugging a game then have to guess. Each report should be followed by one line on standard error that names the file or the running process and its type. The standard-output report must stay exactly as it is, because tools depend on it.

Today `e` prints "Error %d (%s) %s" and calls `end_run`. The three fault reporters, `fault_data_access`, `fault_stack` and `fault_code_address`, each print one line with `fault_ip` and then end the run. None of them gives context. The standard-output lines are the contract, so I leave their text untouched and write the extra detail to stderr with a "qorlune:" prefix. I flush stdout first so the two streams interleave in order when both go to a terminal or a log.

For the file, I keep a global `error_file` string that is declared in the header. The resource lookup sets it: `find_resource` uses the name as shown, and `read_packfile` uses the raw name. The function dispatcher clears it before each built-in, so a stale name from an earlier call is never blamed. `errors_reset` clears it as well. `e` prints the name only when it is non-empty, which covers errors that have nothing to do with a file. Threading the name through every call would need far more edits than one global that the lookups already touch.

For faults, a small helper prints `id` and `mem[id + f::process_type]`. The fault may itself come from a damaged data area, so the helper must not read out of range: it checks that `mem` exists, that `id > 0`, and that `int64_t(id) + f::process_type < imem_max` before reading. A test should check that stdout is unchanged for an error, a data-access fault and a stack fault. It should also check that the stderr line names the file after a failed load, that no file line appears after a later unrelated built-in fails, and that no process line appears when `id` is zero.